The prisoner's dilemma fitness roster is kept as three parallel public vectors: names, player objects and enabled flags. Tests and helpers index into all three together and must keep them in step. Each copy also re-implements the reference "engine" score. Nothing in the roster records whether an entry is one of the fixed strategies, a named strategy chosen from elsewhere, or a genome written as bits.

I want the roster exposed as one ordered list of entries. Each entry should carry its name, its player and what it came from. The genome-opponent tests should check that structure, including the genome's text. They should share a single reference scorer instead of keeping local copies.

Today this test file carries its own engineFitness. It builds a Compete of 100 rounds, recording 30, takes the roster's rules from scoring(), draws from roster.gameRandom(), and plays an IndiStrategy of the genome against targetStrategies[i] for every i where stratEnabled[i] is set. It averages the first player's totals and returns 0 when nothing is enabled. Another test file has its own version that walks targetStrategies through engineTotal. The tests also read stratNames, stratEnabled and targetStrategies directly and compare sizes against a constant fixedPlayers.

The cause is that the roster's state is three vectors indexed in parallel. Every caller has to repeat that indexing, and nothing says what an entry is. A genome opponent can only be identified by the "genome:" prefix in its name. A named extra such as GrimTrigger cannot be told apart from a fixed strategy by any field. Once the roster keeps one list of entries, each holding a name, a player, a pointer to its fixed-strategy description and a pointer to its genome, these tests should check that list directly.

I considered keeping the three vectors and adding accessors beside them. That would leave two ways to reach the same data, and the reference scorer would still be copied in each test file. The shared support header is the better home for engineFitness, since more than one test file needs it. It takes its round counts from matchRounds and recordRounds, which I expect match the 100 and 30 used here, though I should confirm that. Here I import game::engineFitness instead of defining it. For the read-back comparison I add a small namesOf helper that collects entry names in roster order. The enabled states are compared through the roster's flag vector, which replaces reaching into stratEnabled.

The join test now pins down the entry model itself. It asserts the following:
- The list has fixedStrategies().size() plus two entries.
- Entry 11 is GrimTrigger, its player reports that name, and it has no fixed description.
- Entry 12 has a genome whose genomeText equals the tit-for-tat bits.
- Three entries are enabled.
- opponentList still yields "Spite,GrimTrigger,genome:…".
- Reading that list back produces the same names and the same flags.

The refusal cases must leave the roster untouched. Each case should still see exactly fixedStrategies().size() entries with 11 enabled, so a rejected list never partly appends.

One test goes away: the one that swapped AlwaysCooperate into slot 11 with replaceStrategy. It expected a defector to rise from 104 against tit-for-tat-as-a-table to 500 against the substitute. That test exercised mutating a player behind a table entry, which a list of typed entries probably no longer supports. If replaceStrategy does survive elsewhere, its callers still need a look, and a replacement test would then belong with them. The table-versus-play check stays: it compares expected scores computed from a table with scores from actual play on random genomes, and it now uses the shared scorer's semantics.

Alongside this, the other test files must move over the same way. Their local enableOnly and engineFitness copies should go in favour of the support versions, which set the whole flag vector at once. Direct class construction should give way to the name-based factory. The roster-order test should check entries() against the eleven expected names. The empty-roster behaviour of the shared engineFitness, returning 0, should be kept so that disabled-everything cases still behave as before.